The startup benchmark opens and closes its own X connection for every program launch. On an X server that resets when its last client disconnects, later runs are measured against a freshly reset server, or fail outright. The benchmark should keep one connection for the whole run and still time each launch on its own. It should also work when given relative program paths.

Right now TimeToFirstWindow builds a new FirstWindowWatch for each spawn and drops it on return. Between launches the benchmark may be the server's only client, so a server that resets on last-client exit can reset between runs. I want Run to own one watch for its whole lifetime, fail with "no X display" if it isn't Ready, and pass it by reference into each timing. A shared watch carries state over from the previous program, though. Its queued map/property events and the `mapped` set could make the next Wait succeed on the old program's window. So before each spawn I need a Forget step. It does an xcb_get_input_focus round trip so every pending event has surely arrived, drains the queue with xcb_poll_for_event, and clears `mapped`. Polling without the round trip could miss events still in flight.

Because the programs start in other working directories, main should also pass absolute paths via std::filesystem::absolute. A test should run two programs back to back on one watch. It should check that the second timing is not satisfied by the first program's window, and that several runs complete without the connection dropping.